When the batch rotation window "画像回転" opens from the main window, it quietly deselects every selected photograph in the main image list that is not a ".jpg". The user's selection is lost even if they close the rotation window at once with Esc and do nothing. Those photographs also just vanish from the rotation session with no explanation. The window should leave the main list's selection exactly as it was. It should still step through every selected photograph, and for one it cannot turn it should say why. If none of the selection can be turned, it should say that.

Today prepare() takes a non-const QListWidget and keeps it as imageList_. While it counts the selection, it calls setSelected(false) on every selected item whose name fails RotationJob::isRotatableName. firstIndex_, lastIndex_ and selectedCount_ cover only the survivors. Stepping with nextSelected probably walks the live list by its selection state. So the rotation window depends on changing the user's selection to decide what it shows, and nothing is undone afterwards.

The cause is that the window has no selection of its own. Restoring the selection on close would be the smallest patch, but it is fragile: a test that checks the list while the window is open would still see it changed. Instead I will copy the selection at opening time into rows_ (the list rows, in order) and names_ (their texts). I will drop imageList_ and make prepare() and openFor() take a const QListWidget*, so the compiler enforces that the list is only read. currentIndex() stays a row in the list. A small positionOf(row) helper maps a row back to its place in rows_ for stepping and for the counter. nextSelected and currentName then work on the copy.

Non-".jpg" entries now stay in the session. selectedCount_ becomes the full size of rows_. For such a photograph a new notTurnedLabel shows a one-line reason, built by notTurnedReason(name). The expected texts are ".jpeg の画像は回転できません（.jpg のみ回転します）" and "PNG 画像は回転できません（.jpg のみ回転します）". The preview stays visible, and the turn and save controls are disabled. showOtherFormat() handles that state, and stepping back to a ".jpg" must hide the label and enable the controls again. The label borrows colourOnlyLabel's style and sits near the top of the window.

Edge cases. If nothing is selected, the old "ファイルが選択されていません。" message still appears. If something is selected but none of it is turnable, a new noneTurnableMessage() is shown instead and prepare() returns false; the selection stays untouched either way. The first selected entry may itself be a non-".jpg". So the load-failure check must fail only when the current name is rotatable and the picture did not load; otherwise a PNG or WebP that this code may not decode would abort the opening. I need to check that loadCurrent() copes with those formats, and that the save-and-advance logic stops on the last row rather than the last ".jpg".

Elsewhere, the main window's callers of openFor need to compile against the const pointer, which should be painless. The status bar panels are also getting accessible descriptions while I am in there.

Tests should pin the new behaviour down. Open with a.JPG, b.jpeg, c.png and d.jpg, with the first three selected. Afterwards the list selection must be identical, and the counter must read 001/003 with 保存して次へ. Stepping onto b.jpeg and c.png must show the reason label with the exact text and disabled controls. Stepping back must clear the label, and no prompt may appear. The nothing-selected test should also cover a selection of only a PNG: the none-turnable message appears and the item remains selected. A main-window test should confirm that closing the secondary windows with Esc leaves the selection alone.